The history window can save a certificate for one selected thermometer, but it cannot save the read report: the PDF that covers every thermometer in a read. Today that report is only reachable outside the window. I want a "Report…" button next to "Certificate…" that asks where to save and then writes the report of the newest read as a PDF. It should use the unit the window shows and report its progress and outcome in the same place the certificate does. Someone who has just finished a read should be able to hand out its report without leaving the window.

Right now HistoryWindow has one document path. save_certificate takes the selected row's serial and asks askCertificatePath, which takes only a suggested name, for a file. It then disables CertificateButton, writes "Writing the certificate to…" into CertificateOutcome and hands a CertificateRequest to history_issue_certificate. The callback bounces onto the GUI thread through QMetaObject::invokeMethod with a QPointer guard and lands in certificate_done. That function re-enables the button and prints either the number and check count or the error. The history side already knows how to build a read report (issue_read_report), but the window has no way to ask for one.

The simplest route would be to copy save_certificate and certificate_done into a report twin with its own label and dialog hook. That would duplicate the threading and guard logic, and it would leave two outcome labels stacked above the split. I'll generalise instead. The label becomes DocumentOutcome. The dialog hook becomes askDocumentPath, which also takes the dialog title, because "Save the certificate" and "Save the read report" differ while the PDF filter does not. The part that starts the writing and reports back moves into document_done(what, path). It disables both buttons, shows "Writing the %1 to %2…" and returns the std::function<void(IssuedDocument)> that the history call wants. Both save functions then end with a single call that passes document_done(...) as the callback. The outcome text is built from `what`. On failure it reads "The %1 is not saved: …". On success `what` gets its first letter capitalised, so it reads "Certificate …" or "Report …" followed by the number, check count and path.

Which read is "the newest"? The window holds no read ids, and the history file is owned by the writer. Looking up max(id) on the GUI side would race with a read being kept in the meantime. So the request carries read = 0, which means the newest. issue_read_report resolves it with SELECT max(id) FROM reads when it handles the request. That is also where a later read can no longer change which one was meant. With an empty history, max(id) is probably NULL and comes back as 0. In that case the existing "no read" path should answer with NoChecks rather than write anything, and that is worth confirming. The request uses the window's fahrenheit() and sets replace = true, since the save dialog has already confirmed any overwrite, as for the certificate.

Disabling both buttons while either document is being written matters. The two documents share the one outcome label, so a second request finishing out of order would overwrite the first's message. Keeping both off until the callback arrives avoids that. The QPointer check has to stay, now inside the returned lambda, so a window closed mid-write is left alone. document_done shows the label up front, so the completion only needs to set its text.

Other places need matching changes. The header renames the members, adds ReportButton and save_read_report, and swaps the certificate_done declaration for document_done. A history_issue_read_report entry point is needed alongside history_issue_certificate. ReadReportRequest's comment should document the 0 meaning. Any tests that assign askCertificatePath must move to the two-argument askDocumentPath.

The tests should pin down several things. Clicking Report with a stubbed askDocumentPath writes a PDF for the highest read id and shows "Report … (n checks) saved to …". An empty path from the stub does nothing. A history with no reads gives a "The report is not saved: …" message. Both buttons come back enabled afterwards. The certificate flow should keep its wording, "Certificate %1 (%2 checks) saved to %3.", and its "Select a thermometer first." message when nothing is selected.